Several test files each define their own copy of the same whole-image checker, one that compares every sample of all four planes against what a command wrote or the image's own sample. The copies drift apart. There should be one shared checker that every test uses the same way.

This test file carries a private `expectImage` in its anonymous namespace, with a `Written` callback type. For every channel from `kAlpha` to `kBlue`, and every column 0..BW and row 0..BH, it asserts the plane holds either the written value or `imageSample`. The paste tests keep a near-twin under the name `Source`, which forces alpha to nullopt inside the checker. The channel tests loop by hand. The fix is to move one `Written` and one `expectImage` into the shared test support header and its source, then delete the local copy here along with its `<functional>` and `<optional>` includes, which now arrive through the header.

The paste variant's special case cannot stay in the shared checker. Its callers, `brushAt` and the scaled test's lambda, have to return nullopt for `kAlpha` themselves, so the shared checker stays neutral. The channel tests can then use it as well. The unchanged-image case becomes a lambda that always returns nullopt, and the saturating add becomes a lambda confined to red inside the overlap. These tests should still fail at the first mismatched sample and report the channel and coordinates.